Files that are CP932 but hold a line of UTF-8 go through unflagged, and the heuristic for spotting UTF-16 without a byte-order mark is fragile. The aim is for drops and roster-extract to share one reader that refuses such files and names the offending line.

Today DoubtAboutCp932 does two jobs. It counts zero bytes at even and odd offsets in the first 4096 bytes and reports "UTF-16 without a byte-order mark" when one side holds most of them. It also looks for UTF-8 Japanese running up to a damaged byte. The zero-counting guess needs thresholds, and a stray run of zeros can sit near them. A new reader that handles NULs on its own makes the guess unnecessary, because UTF-16 text without a mark holds NULs beside any ASCII, its line ends included. The reader can then check for NULs in every text and for UTF-16 line ends at even offsets, and report a line number for each problem.

That is why I'm taking the UTF-16 branch out of DoubtAboutCp932. Its header comment should then say that the only doubt left is damaged UTF-8, with a note explaining that marker-less UTF-16 is now caught as NULs. Tests should cover the ASCII "A\0|\0x\0|\0" case, which now reports a NUL, and a run of zeros reported on line 2. The callers that drop files need a refused-line field.